Project files do not carry the console's libraries or the scene memory today. A project written on one console and loaded on another loses the stored scenes and library entries. I want saving to write them after the system settings and loading to restore them. Nothing from a library should change unless the whole project reads cleanly, and the progress bar should also count the scenes.

Right now CDataWriteProj::Execute writes INFO and then the top sections of the tree. It calls BeginSteps(3) and steps behind MIX, SYS and ZIRA. Its comment already says the scene memory and libraries end behind the system settings "once they are carried", so the slot is known but empty. CDataReadProj::ReadSections only takes the conversion info. Neither class keeps the progress pointer, which CDataReadWrite receives but which the packs need so they can count their own entries. So I store m_progress in both classes and build a libraries object from the host's libraries. The writer puts that object directly after SYS and raises the step count by one for each stored scene.

On reading, I pass the libraries object into ReadSections and split that work into a library pass and a users pass. Each pass runs from the mark and seeks back to it afterwards, because sections may come in any order. Damage ends the load. Entries are held inside the packs and handed over by Apply(m_skip, m_failed) only after a successful read, before the host applies the image. A test should check a save-and-load round trip, that a damaged file leaves the libraries unchanged, and that the progress total is 3 plus the number of stored scenes.